The query that reads slip lines for the export can only be reached from inside its own source file. Tests and other code can't check its text, such as its column order, its date-range filter or its ordering. It should be reachable from outside the file, like the export header already is.

Today `kLinesSql` is defined inside the anonymous namespace. It is the join of `tblSlip` with `tblSlipDetails`, filtered with `BETWEEN ? AND ?` on the formatted `sdate` and ordered by `s.sid, d.sdid`. Inside that namespace, no declaration in another translation unit can refer to it. I move the definition just above the anonymous namespace, next to `kHeader`, and leave helpers like `isoDate` inside. A namespace-scope `const char* const` still has internal linkage by default. So this only works if an `extern` declaration is visible where it is defined, probably in the file's header, which still needs a look or an addition. I could wrap the query in an accessor function instead, but exposing the constant the same way as `kHeader` keeps things consistent and leaves the text unchanged.

A test should pin down several things about the query. It selects slip fields first, then the line fields, then the slip's `depositedBy` and `remarks`, in an order that matches `kHeader`. It takes exactly two bound date parameters for the range. It orders by slip and then by detail id, so the lines of each slip stay together.